The software 3-D device draws every call on the calling thread, one at a time, which makes frames slow. Spreading the drawing across worker threads is wanted for speed. Any surface read, lock, blit or flip must still see exactly the pixels that drawing the calls in order would have produced.

Today the rasteriser draws immediately in Draw and Clear, so a surface's pixels are always current when Lock, Blt, Flip or ReadArgb touch them. Once calls are recorded and binned to tiles for workers, a surface may have draws against it that have not run yet. The surface itself needs to know that. I am giving it two atomic counters, one for pending reads (as a texture) and one for pending writes (as a target), adjusted by the rasteriser as it holds and releases surfaces. A private FlushPending, given whether reads matter too, asks the display to flush. The rasteriser calls AddPending and DropPending from other threads, so plain ints would not do.

The rule is this. Readers of the pixels (ReadArgb, a Blt source, a Flip's back buffer, a read-only Lock) wait only for pending writes. Anything that changes the pixels (a writable Lock, a Blt destination) must also wait for pending reads, so that a queued texture sample does not see the new contents. Tests should check that a Lock right after Draw sees the drawn pixels. They should also check that overwriting a texture after a recorded draw leaves that draw's output unchanged.